The settings-store tests miss two cases. When the disk holding the settings and the temporary folder is already full at startup, nothing checks that the program still reads the user's settings, tells the user once with the file and the reason, leaves the old file untouched and leaves no stray files. The probe-path test plants one pipe only, so a lookup that opens a nested probe path, or waits on more than one pipe, could hang the run instead of failing it. Both cases should be covered and should fail cleanly, not hang.

At present `OpenWithin` runs `OpenSettingsSession` on another thread and waits up to 20 seconds. On timeout it records a failure naming `target`, then opens one given fifo once for writing, without blocking, and closes it. That frees one reader stuck on that fifo. If the session then blocks on a second pipe, or opens the same pipe again, the final `opened.wait()` hangs the whole test binary. That is the failure the helper exists to prevent.

So the helper should take a list of fifos. After a timeout it should keep opening and closing each one for writing, every 50 milliseconds, until the future finishes. A writer that comes and goes lets each waiting reader through in turn, however many blocking opens the session makes. I also check the file descriptor before closing it. With `O_NONBLOCK` the open fails while no reader is waiting, and closing -1 is harmless but sloppy. The failure message should no longer name `target`, because the helper now releases several paths and `target` is not always what blocked. "waited on a pipe" is honest. The first caller, in the non-regular-file test, just wraps its single path in braces.

In `FindingTheFileOpensNothingInTheSettingsFolder` the inotify watch records opens in the config folder. The test plants `~kv-probe~.conf`, and I now also cover `~kv-probe~/~kv-probe~.conf`, since a lookup might probe a nested path. Both go to `OpenWithin` so either one can be released. I also drop the `EXPECT_EQ(UserSettingsPath(), target.string())` that ran before the session. It runs on the main thread outside the timeout guard, so if finding the path ever touches a planted pipe it would hang there. Probably it also adds opens to what the watch is meant to measure. Whether the path is still right is better judged by the later checks on what gets written.

The full-disk test covers only the disk filling between `WriteSetting` and `CloseSettingsSession`. I loop over `fullAtStart` true and false and pull the fill loop into a lambda, so the same assertions hold in both orders. `SCOPED_TRACE` says which order failed, and each iteration runs in its own child with its own private tmpfs mount. When the disk is full from the start, opening the session may try to make temporary files and fail. The key point is that the user's stored settings must still be read. I check that `ReadStartupSettings("/prog/").kvSeries` is still 4 and return a new code, 7, if not, and extend the explanation to match.

The other expectations stay the same in both orders. There is exactly one message, naming the file and containing "No space left on device". `Bytes(file)` still equals `kStored`. The settings folder holds only `SRC_Okv.conf`, and the temporary folder is empty. In the full-at-start case that means the program must tell the user only once, whether the write fails at open or at close, and must clean up any partly written temporary file. The production code may need changes to meet this. If so, those are separate, and these tests are what pin the behaviour down.

Edge cases: the `GTEST_SKIP` on code 2 is now inside the loop. If mounting fails on the first iteration the whole test is skipped, which is fine because the second iteration would fail the same way. The release loop spins only after a failure has already been recorded, so it costs nothing in a passing run.